The sample slider builder in the demo/gallery code still flags look variants by setting an ad-hoc boolean property name on the slider, like "centered" or "reversed". The look-and-feel no longer reads those strings. Sample sliders should carry their fill style in the same typed form the rest of the UI now uses, so the gallery draws them correctly.

Right now `makeSampleSlider` takes a `const char* property` and, when it is non-null, sets that name to true in the slider's properties. The flat look-and-feel now checks `ControlStyle::of (slider).valueFill` instead of the "centered", "reversed" and "thumbOnly" properties. That means the samples that rely on those strings would quietly fall back to the default fill. I could keep the string parameter and map it to a style. But that keeps the stringly-typed interface alive, and the other call sites already build a `corvel::ControlStyle` and call `ControlStyle::set`. So I'll take a `const corvel::ControlStyle&` and apply it unconditionally. A default-constructed style stands in for the old null case.

Most samples only vary the fill, so a small `withValueFill` helper saves each caller from building a style by hand. Every call site of `makeSampleSlider` still needs a look. Callers passing nullptr should pass a default style, and the named properties should map to fromDefault, fromEnd or none. Any "PopupOnRight" or "filled" uses should set the matching style fields instead. A test could check that each sample slider reports the expected `valueFill` through `ControlStyle::of`.